Failures travel between the platform layer, the updater and the command bridge in several shapes. Some functions return an optional error string where empty means success. Others return an ok flag with a JSON value. The bridge has two nearly identical structs of its own. So the startup code keeps small adapters that copy one shape into another. The process-spawning code in the GTK shell also only works on POSIX, yet it lives in the toolkit file. I want one way to report "succeeded, or failed with this text" across these layers, with no adapters and no change to any message users see.

In the GTK shell file, `runApplication` returns `std::optional<std::string>`. Empty means the main loop ran and ended. A string means setup failed. There are three such texts: the display cannot be opened, the bridge's web process extension libquillary-bridge.so is missing, or the web view cannot be created. The same file defines `openWithSystem`, which follows the same optional-string convention. The bridge wraps that callback as-is, but the updater calls get wrapped by hand into a `bridge::CommandResult` inside `makeServices`. The bridge also keeps a separate `Answer` struct. That makes four shapes for one idea.

The shared `Answer` in core/answer.h is the fix. Its `Answer::failure(text)` and `Answer::success()` let each layer report in one vocabulary, and the bridge can take the updater functions directly. In this file, each early return becomes `Answer::failure` with exactly the same text, and the final `return std::nullopt` becomes `Answer::success()`. The header comment changes to say "null, or a failure". I could keep the optional string and convert at the edges, but that is the adapter problem I want to remove.

`openWithSystem` is the bigger question. It spawns through `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`. It opens a pidfd with `SYS_pidfd_open` and polls it for up to 5000 ms. If the child is still running, it takes that as acceptance and reaps the child on a detached thread. Otherwise it calls `waitpid` and reports failure unless the exit status is zero. A launcher that is empty or contains '/' is refused with a message asking for a program name found on PATH. None of this is GTK-specific apart from the glib spawn call. The updater also spawns and reaps its own launcher, and the context-building thread in run.cpp uses raw pthreads.

Both of those now draw on a posix process helper that provides `runOnNewThread`. So I move `openWithSystem` out of this file, next to the other process code. That lets the `<poll.h>`, `<sys/syscall.h>` and `<sys/wait.h>` includes go from here. `<unistd.h>` stays, and its remaining uses here probably still need a check. The declaration stays in the platform header, now returning `Answer`. I must make sure the new definition is compiled into the same target, or linking will fail.

The behaviour to keep through the move is precise. A launcher that is empty or has a slash is refused before spawning. A spawn error reports "cannot open <uri>: <message>". If the handler is still running after the poll, that counts as success, and the child is still reaped later. If the pidfd cannot be opened, the code falls back to a blocking wait. A `waitpid` error counts as success. A nonzero or abnormal exit gives "<launcher> failed with status N", with -1 when the child did not exit normally. Other callers of `runApplication` still need a look, since they probably test the optional and now must read `.ok` and the text.

Tests should pin the three startup failure texts, which are unchanged. They should check that a successful run yields a success answer. For `openWithSystem`, they should cover refusing a path-like program, a failing program giving its exit status in the failure text, and a program that exits zero giving success. On the bridge side, a test should check that a failure still reaches the page as a rejected promise carrying the same text. That is where the old `Answer` kept failures as JSON text, so I want to confirm the wire format has not changed.